Today a chosen package is identified twice: once by a dpkg-deb probe that runs on the window's thread, and once by the confined reading. The probe blocks the window while it runs, and when it fails it raises its own error box. The package's name and version should come from the confined reading alone, in the window and on the command line alike. When filling from the package and bundle is turned off, that name and version should still count.

At present PrefillJob keeps a PackageIdentity in its Prefill. In begin() it probes the package when the window has not already passed an identity through setIdentity() and the path is a regular file. It then hands that identity to chooseValues as a separate source beside the metadata. The window calls probePackage synchronously in probeChosenPackage, fills pkgname and version from it, and passes it on. packageFacts prefers probe.found over read.readable. So the package is identified twice, and the probe is the one that blocks.

I plan to drop the identity entirely. The header loses the packageprobe include, the identity member, probeTimeoutMs, setIdentity and the probed flag, and the class comment no longer lists the probe among the value sources. One subtlety is the mode where fromPackageAndBundle is false. It used an empty PackageMetadata, so the probe was the only place the package's name could come from. Now choose() has to keep readable, package and version from the metadata and blank the rest, and the request comment has to say so. chooseValues loses its identity parameter, so I still need to check every caller of chooseValues.

On the window side, readChosenPackage clears pkgname and version, refuses a file that is not a regular file, and starts the prefill. packageFacts takes the metadata plus the earlier bundle. Tests should pin two things: with fromPackageAndBundle off, the own name and version still fill pkgName and version; and a package that cannot be read leaves readable false in the facts.